The re-entry test for the key session, which checks what happens when a receiver calls back into the session from inside a poll, is hard to read and extend. Each handler action is an enum value, its display name sits in a separate parallel array, and what the action does and what outcome it implies are spread across chained if-statements and ad hoc boolean checks. Adding or adjusting an action means editing several places that must stay in sync. I want each action described in one place, with the test checking exactly the same behaviour it checks today.

Today the test loops over every trigger (press, repeat, release, release of a switch) and over six actions held in an enum: Stop, Stop+Start, Open, Open+Start, Close, and handing keys to the dialog. A separate `names` array, indexed by the enum, supplies the trace label. Inside the react callback a string of `if` statements checks the action to decide which of `StopKeySession`, `OpenKeySession`, `StartKeySession`, `CloseKeySession` and `HandKeysToDialog` to call. Afterwards the test rebuilds the action's properties piece by piece: `releases` is true for Stop, Stop+Start and the dialog; the receiver of the next press is 'D' for the dialog and 'H' otherwise; and Close suppresses that press completely.

So each action is really three facts (what it does, whether it releases the held button at once, and who hears a still-down button on the next poll), but those facts live in four separate spots linked only by enum values. Nothing ties them together, so it is easy to add an action to the enum and forget one of the derived conditions.

I plan to replace the enum with a table of structs holding a name, a function pointer that takes a `Rig&`, a `releases` flag, and a `next` char. The lambdas capture nothing, so they convert to plain function pointers and the table can remain a const local array, just like the existing `triggers` table. I considered a `std::function` or a switch inside the callback. The function pointer is lighter and keeps each action's call sequence next to its name. I encode "nobody hears it" as the char ' ' in `next`. That lets the old `action == CLOSE` check become `action.next == ' '` and removes the separate `to` variable. The expected pressed event simply uses `action.next` as its target.

The table entries have to match the old derivations exactly. Stop and Stop+Start release and send the next press to 'H'. Open and Open+Start do not release and send it to 'H'. Close does not release and gets ' '. The dialog releases and sends to 'D'. Call order must stay the same as well: for the "+Start" variants, Stop or Open runs first and `StartKeySession` second, and `HandKeysToDialog` still gets `r.Display()`. The old code called that on the `rig` argument of the callback, which is the same `Rig` as `r`, so passing the callback's `rig` to `act` keeps that unchanged. Release is still added only when the trigger's value is non-negative, and `maxDepth` is still derived from whether the expected list grew.

The new loop runs over actions in the same order as before, and the trace label format "<action> on the <trigger>" is unchanged, so failure output reads the same. For consistency I also make the `Segment` helper and the triggers struct compact and one-line, moving their field comments to a line above. No other code depends on this test's internals.

The test has to keep pinning down the same behaviour as before, for all 24 combinations. The trigger event appears and then the poll ends, with a synthetic release at the trigger time only for actions that release and triggers that were not already releases. Nesting depth is 2 exactly when that release is emitted. After a restart, a button still held is pressed once, 30 ms after the trigger, and goes to the home receiver or the dialog. Nothing is pressed when no button is down or after Close. I will confirm that every case still passes.